When the reservation book cannot be opened, the program says only "Unable to open database" and the path. The user cannot tell whether the file was moved or deleted, whether a folder now sits where the book should be, whether the file is not a Mesalto book, or whether the book is damaged. The message should give the path and then, after a blank line, the reason in plain words, and still leave whatever is at that path untouched. When the book is simply missing, it should be possible to put it back from an earlier backup. That restore must never overwrite an existing file and must never use a file that is not a reservation book.

Today a failed local open produces exactly "Unable to open database " plus the path. The existing tests pin that down with exact comparisons in databaseFolderRules, missingBookAfterTheFirstStartIsNotReplaced and the shell-level start-up test. The message is right about the fact but gives no cause. A missing file, a folder in the book's place, a foreign file and a damaged book all look the same to the user, and each needs a different response. The server side is getting the same kind of improvement: libpq and pg_dump reasons are being put into plain sentences. The local book should not stay the one place that gives no reason.

I keep the existing first line unchanged and add a blank line and a reason after it. That way anything that already checks the opening words still matches, and I only have to loosen the exact comparisons to startsWith checks on the path plus "\n\n", followed in databaseFolderRules and missingBookAfterTheFirstStartIsNotReplaced by "The reservation book is not there". The alternative is to replace the message outright with a new sentence. I reject it because the path line is the one thing users can copy into a search or a support note, and the tests already agree on its wording.

There are four cases, and each has its own wording. For a missing file, the message says the book may have been moved, renamed or deleted, or its drive disconnected, and that no empty book was made. For a folder at the path, it says to move the folder or choose the book's folder with "Book Location..." on the File menu. For a file that is not a book, it says the file is not a Mesalto reservation book and was left unchanged. For a truncated book, it says the book is damaged. I probably need to tell these apart before or after the open attempt by checking what is at the path: exists, isDir, and whether the header or mark reads as ours. The SQLite error text alone does not separate "not a database" from "malformed" reliably enough to word it for a user.

The refusal cases also must not change anything. For random bytes and truncation, the test records the file's content before the open and compares it after. For the folder case, the folder has to still exist. For the missing case, no file may appear. The random file is 64 KB of deterministic noise, so the test does not depend on a seed. The truncated case first adds 300 customers with 200-character strings, so that cutting to a third of the size really removes data pages rather than leaving a file that still opens.

For the missing book I want a way back that does not depend on the user finding the file by hand. I plan two pieces. One, backupNamed, describes a backup file as its path followed by ", from " and a time, or returns an empty string when the file is gone. The other, restoreMissing, copies a backup into the book's place. restoreMissing has to refuse when a file already sits at the target, so it can never overwrite a book that came back. It also has to refuse a source that is not a reservation book, with the exact message "Unable to restore the reservation book from <path>: it is not a Mesalto reservation book." In that case it must leave nothing at the target.

The test for this makes a real backup with ReservationBook::backup into a separate temporary folder, then deletes the book. It checks the description text and the empty result for a missing backup, restores, and opens the result to confirm the "Kept" customer is there. It then tries again over the restored book and expects a refusal, and tries a text file of "shopping list" and expects the named failure and no book file left behind. How the window offers this restore at start-up still needs a look in the shell code.